The NTLM handshake with a parent proxy decides for itself whether it may give up on the current upstream connection and negotiate again on a fresh one. It guesses from the request type and the configured proxy type, and it reaches into the protocol layer to reconnect. The authentication code should not depend on the protocol layer. Whether a new connection may be opened, and how, should be decided by whoever drives the request. Behaviour must stay as it is: plain HTTP parents get the short wait and the retry, and tunnel parents are asked once with the normal time-out.

Today `ntlm_negotiate_answer` computes `plain` from `sent.type != HEADER_CONNECT` and `connection->req.proxy_type == PROXY_HTTP`. That flag drives three things. It sets whether the existing connection counts as usable without `keepalive_server == 1`. It picks the read time-out, `NTLM_ANSWER_WAIT` or `connection->timeout`. It decides whether a missing answer leads to `protocol_reconnect` and a second try. The call to `protocol_reconnect` is the only reason this file includes the protocol header. So the authentication code reaches back into the layer that calls it, and it infers the caller's situation from the header instead of being told.

The caller already knows which situation it is in. `read_response_header` handles plain forwarded requests and can reopen the parent connection. The tunnel path cannot, because a CONNECT has no body. My plan is to pass the reconnect action down as a parameter through `proxy_authenticate`, `send_ntlm_response` and `ntlm_negotiate_answer`. It gets a small type, `ParentReconnect`, which is probably a function pointer returning an int that is negative on failure, to match how `protocol_reconnect` is used. A null value means "no reconnecting". The one value then serves as both the old `plain` test and the thing to call. That lets the protocol include go.

I considered passing a plain bool and keeping the direct call, but that leaves the include and the dependency in place. I also considered a callback plus a separate flag. That gives two values that could disagree, while a nullable pointer cannot. Keeping the header-based guess and only injecting the function would still let the two drift apart. For example, a CONNECT sent to an HTTP parent would be judged by its type rather than by what the caller can actually do.

The behaviour must match what exists now. With a reconnect, the connection is used only if it is open and `keepalive_server == 1`. The read uses `NTLM_ANSWER_WAIT`, and a failed send or empty answer logs the warning, reconnects, resends and reads with the full time-out. Without one, an open connection is used regardless of keep-alive. The read uses `connection->timeout`, and whatever comes back, including nothing, is returned at once. If the reconnect returns a negative value, or the resend fails, the result is `std::nullopt`, as before. The Basic path ignores the new parameter.

Other code has to change along with this. The declarations of both `proxy_authenticate` overloads need the new parameter, and the type must live where the protocol code and the tunnel code can both see it. `read_response_header` passes `protocol_reconnect`. The tunnel or CONNECT callers of `proxy_authenticate` still need a look, and they should pass a null reconnect. I also need to check that nothing else in this file uses the protocol header before dropping the include.

A test should use a counting stub as the reconnect. With `keepalive_server` not 1, the stub should be called without any first send. With the answer missing on the first try, it should be called exactly once, and the second read should happen. A negative return should yield no answer. With a null reconnect, the test should check that a non-keep-alive connection is still asked, that the normal time-out is used, and that nothing is retried. The three-message NTLM exchange should also still complete in both modes.